When a scan starts, the root folder's node is filled in by its own hand-written copy of the logic that builds nodes for every scanned entry. The two copies have already drifted: the root sets its directory flag directly and never sets the symbolic-link or regular-file flags, while child entries take all of these from the item's status. The root node should carry the same facts, derived the same way, as any other folder would. A single way of building a node from an item's status also keeps future fields from being missed in one place.

Right now there are two places that fill a FileNode::Init from a stat result. One is in the directory walker: after fstatat with AT_SYMLINK_NOFOLLOW it makes an ItemMetadata and copies name, the three type flags, both sizes, the modification date, hasIdentity, device and inode. The other is in DiskScanner::scan for the root. That one sets id to 0, uses lastComponent(rootPath) for the name, hard-codes isDirectory to true, copies sizes, date and identity, and skips isSymbolicLink and isRegularFile. Those fields are probably left at their defaults. The root therefore gets its facts by a different rule than its children.

I plan to add one free helper beside lastComponent in the anonymous helpers. It takes a name, an ItemMetadata and the struct stat, and returns a filled FileNode::Init. Both sites will then call it. The walker passes std::string_view(name, length) and the meta it already has. The root passes lastComponent(rootPath) and ItemMetadata::fromStat(st), then sets id = 0, since that stays particular to the root. I keep the helper's input to ItemMetadata plus the stat rather than the stat alone. The walker already needs meta for its isDirectory branch, and recomputing it would be wasteful.

Because the root is reached only after the S_ISDIR check throws for non-directories, meta.isDirectory comes out true in the same cases as the old hard-coded value. The real change is that the link and regular-file flags now follow the stat the root was read with. If that stat follows links, isSymbolicLink stays false for a linked root, which is worth confirming against how scan obtains st. The root's folder() device and inode assignments after newRoot stay as they are. The walker's "gone meanwhile" early return is unaffected.

A test should scan a temporary directory and check that the root node reports a directory, not a regular file, with the expected device and inode. It should also check that the root's fields agree with what a child entry for the same kind of directory reports. A second test should confirm that children still carry correct type flags and sizes.